The read report and the self-test report each build their time axis the same way. Each one reads a record's timestamp, measures seconds from the first record, falls back to the record's index when a timestamp can't be parsed, tracks the furthest point, and counts records. That logic is written out twice, so a fix to one report can silently miss the other. I'd like it to live in one place so both reports place points and end their charts identically. Output, record counts and chart extents must stay exactly as they are today.

ReadReport and SelfTestReport both pass ReadSummary a callback, and each callback opens with the same five statements. It calls TimeOf on the record's "timestamp" and sets first to that value if first is still NaN. It computes x as at - first, or as the running count cast to double when at is NaN. It raises last to x and then increments the counter. Afterwards last becomes each chart's xEnd, and the counter (samples in one report, entries in the other) is passed to RunTable. The only differences between the two copies are variable names.

The goal is to collect that bookkeeping into a small struct next to TimeOf. It holds first, last and a record count, plus one method that takes a timestamp value, advances the state and returns the x coordinate. Both callbacks then reduce to a single call. After the walk, chart extents read the struct's last field and RunTable reads its record count. A free function with out-parameters would also work, but it would still leave three loose variables in each report for the caller to declare and initialise correctly. A struct with default member initialisers keeps the initial values (NaN for first, 0 for last and records) in one spot. I'm not trying to generalise further, for example by having the struct also assign xEnd across a list of charts, because the two reports set their chart lists up differently and that stays readable as it is.

Behaviour has to be identical, so the order of operations inside the method must match the old code. The fallback index is the count before the increment, so a first record with an unreadable timestamp gets x equal to 0. If the first record's timestamp is unparseable, first gets set to NaN. The isnan check then still sees NaN on the next record, so first is taken from that record instead. Every later at - first is measured from the first readable timestamp, which is the existing behaviour and I'm keeping it. last starts at 0 and only grows through std::max, so with no records or only negative offsets the extent stays 0. The NaN checks need std::isnan and the NAN macro, which the existing code already relies on.

In ReadReport, spareThreshold and failures stay as plain locals because they aren't part of the clock. I'll split the old combined declarations so that only those two remain. The samples name disappears, so every later use has to switch to the struct's count. The RunTable call is the one I know of. I still need to check the rest of ReadReport, such as the failing-samples section, for any other use of samples or last. In SelfTestReport, entries and last are replaced in the same way.

Separately, a simulated-drive test embeds a file path inside JSON text. On platforms that use backslash separators those backslashes aren't valid JSON escapes, so the test converts the path with generic_string before building the document. That is independent of the report refactor, but it belongs in the same round of cleanup.

For tests, the existing report tests should still produce byte-identical HTML. A focused test of the struct should pin down a few cases. Sequential parseable timestamps give offsets from the first. An unparseable timestamp yields the current index. A leading unparseable record leaves the origin to the next good one. last reflects the maximum x rather than the most recent one, and records counts every call.